Reading a key, a chord or a note name is done in several places in the analysis layer, each with its own copy. The shared analysis header defines one set of readers, and two other analysis sources keep private versions: their own pitch-class reader, their own text splitter and two different chord records. These copies can drift apart, and the theory layer cannot use any of them. I want one reader for keys, chords, note names and trimmed text in the theory layer, with all analysis code reading through it. Key and chord texts should be read exactly as they are now.

Today the analysis header declares Tonalite_Lue, Lire_Tonalite, the Masques_Tonalites table, Masque_Tonalite, Nom_Note, Notes_Par_Classe, Classe12, Rogner, Texte_Coupe with Couper_Texte, Classe_Note and Cle_Courte. Its source file defines the non-inline ones. One analysis source builds a Cle from its own Classe, its own Couper and theory::Index_Famille. It computes the seven degrees and the mask itself, and it has an Accord_Lu that holds an integer root and four pitch classes. Another source has an Accord_Lu with just a root text and a suffix. That makes two ways to split "D m7", two pitch-class readers, and two unrelated types with the same name in different anonymous namespaces.

None of this is about music. These are text and pitch-class helpers, and they belong with the note tables in the theory layer. I am moving them into a single theory header that holds the key reader, the masks, the note-name helpers, the splitter, the trim, the pitch-class reader, the short-text packing and a single chord record. In the analysis header I leave using-declarations under the old names, so existing callers keep compiling without edits. Rogner stays as a one-line constexpr forward to theory::Trim, because it is the one whose name differs. Renaming every caller now would only add churn; the aliases can go later.

The private copies are deleted. In the key-reading file, Cle now wraps a theory::Tonalite_Lue. It takes its mask from Masque_Tonalite and builds its degree list through Classe12 over Decalages_Degres, so the wrap past B goes through the shared modulo helper instead of % 12 on a sum. The two chord files both use theory::Accord_Lu and Lire_Accord. The degree-chord file changes its field accesses to Racine and Chiffrage. I still need to check that the shared record also gives the other file everything its old one did: the integer root, the four pitch classes and valide(). Otherwise that file's uses need adjusting. The header's source file and the degree-chord file switch their local Trim alias to using theory::Trim.

Liste_Gammes now looks up the root with Position_Note in the window's spelling, and falls back to Classe_Note when the result is 48 or more. Since Classe_Note already reads both spellings, I can read the root with it alone and keep max(…, 0) so that an unknown root still becomes C. That leaves the clef parameter unused. I comment out its name rather than change the signature, because callers still pass it. This is probably the same result for every valid spelling, but it should be confirmed.

Some edge cases must survive the move. Classe_Note rejects E#, B#, Cb and Fb, accepts "b" or "B" as the flat sign, and skips no blanks, so callers must pass trimmed parts. Couper_Texte trims first and then cuts at the first space. Cle_Courte gives ~0 for texts longer than 8 characters, so a long family name matches nothing. Lire_Tonalite returns -1 for both fields unless the tonic and the family both read. Masque_Tonalite returns 0 for an invalid key. The old family match compared packed codes of theory::Familles_Mode, while the key-reading file used Index_Famille. After the move there is one reader, and it must accept exactly the four family names.

Tests should cover these points. Lire_Tonalite should read "C Maj", "f# MinH" and text with surrounding blanks, and reject an unknown family or a bad tonic. Masque_Tonalite should return seven bits for a valid key and 0 otherwise. Classe_Note should give the 17 spellings in either case and reject the four impossible ones. Lire_Accord should split a root and a suffix, and return an empty root when nothing can be read. Liste_Gammes should handle a sharp root given with a flat clef and the reverse, and fall back to C only for an unknown root.